The live serve panel is one oversized class. It plays a scenario by feeding its text, line by line, through a runner callback that the serve command has to supply. It keeps its own trace buffer, draws and diffs gauge pictures, and builds every page message itself. Scenario messages and module faults reach the page by counting tricks, not the way other commands report them.

I want serve to play a scenario frame by frame, as the rest of the host does. Faults should read the same everywhere. The page should behave exactly as before, and its trace history, gauge pictures and messages should become small pieces that can be tested on their own.

Today `LivePanel` carries a `ScenarioRunner` handed in through `LiveOptions`, and the serve command sets it to call the CLI's `run_scenario`. The panel splits the source into `scenario_lines_` and walks them with `scenario_next_` and `scenario_pending_frames_`. Each line goes through `run_scenario_line`, which pads the text with blank lines so the runner reports file line numbers. It then drops the tail of the runner's diagnostics, assuming that tail is every fault the host has ever seen. That guess is brittle: a line that both says something and trips a fault can lose or keep the wrong messages. It also ties the serve layer to a CLI callback.

The fix is to hold a `std::unique_ptr<Scenario>` and advance it a frame at a time. That removes `scenario_step`, the line bookkeeping and the `run_scenario` option, and the serve command no longer needs the CLI scenario header. Messages then come from the scenario itself. A new `take_scenario_notes` copies those past `scenario_messages_seen_` into `notes_`. Module faults go through the shared `report_module_faults`, moving `faults_seen_` forward and wording each one "module fault: WHAT" like every other command. I'll delete `run_scenario_line`, since nothing else calls it.

The trace keeping is a self-contained structure living inside the panel: a deque of `KeptBatch` with a spare pool, a record count, a running sequence, and per-entry gauge indices. It is capped by `LIVE_TRACE_KEPT`. It moves into a `TraceRing` in its own header, and `TraceLine` probably goes with it, since callers of `trace_after` still name it. `trace_after` and `last_trace_seq` become one-line forwards to `trace_.after` and `trace_.last_seq`, so the server's signatures stay the same. The ring must keep the same cap and the same meaning for seq, gauge filter and "at most limit of the newest". `gauge_number` probably moves with it, because resolving an entry's gauge is part of recording.

I could have split only the scenario work and left the rest. But `GaugeView`, `WindowPicture`, `place_view`, `gauge_changed`, `draw_gauge`, `draw_window`, `gauge_json` and `window_json` form a drawing-and-diffing unit with no reason to see the scenario or the trace. They move into the gauge pictures header. Message building moves to the page messages file, whose `layout_message` works from a page layout and whose `gauge_message` takes a view and a whole-or-patch flag. That drops the Cairo canvas and trace headers from this one. `JsonWriter` gains `utf8` so cp1252 window titles reach the page readably, `finite` so a non-finite position becomes null rather than invalid JSON, and `raw` for pre-made JSON. I'll keep `layout_json`, `state_json` and `vars_json` as thin private wrappers for now.

Edge cases need care. A scenario that ends, or never existed (empty path: the aircraft flies on its own), must leave `scenario_` null or finished without touching notes. Messages must not be taken twice when several frames pass between calls, for example at high speed up to `LIVE_MAX_SPEED`. The ring must evict whole batches without breaking sequence continuity, so a tab asking after an evicted seq just gets the oldest kept lines.

Tests should pin these down:
- Trace ring: `after` for a seq before, inside and past the kept window, with and without a gauge filter, and a limit smaller than the match count returns the newest.
- Scenario playback: each message lands in the notes exactly once, and a module fault appears once with its "module fault: " prefix, even when raised on the same frame as a message.
- Layout message: it stays valid JSON for an infinite coordinate, and a non-ASCII window title comes out as proper UTF-8.